The launcher's glass effect relies on a screen snapshot. Some desktops, such as Wayland sessions, refuse screen capture entirely. Here the window should still look like tinted glass, either live-blended by a compositor or as a flat tint. The test fakes must be able to model a desktop that refuses capture.

The test's FakeGrabber today only has canGrab, which decides whether grab returns a picture. The launcher is about to choose its glass look up front, by asking the grabber's canCapture() together with whether the compositor blends. That makes canCapture a required override on ScreenGrabber, so every fake has to provide it. PatternGrabber in the other test simply answers true. In this fake I want capture refusal to be independent of grab failure, so I add a separate capturable member that defaults to true. I also comment both flags so their difference is clear.

Keeping the two flags apart matters. When canCapture is false, the window should never try a grab and should fall back to the Translucent or FlatTint look, with no SizeMoveWatcher running. When canCapture is true but grab returns nothing, that is a different case. Tests should pin down that no requests are logged when capturable is false. They should also check that the chosen look follows the compositorBlends service.